Each recorded HTTP answer gives its status, where its status line starts and where its body starts, but not how long the body is. For chunked answers the chunk framing gets in the way of working that out. Each answer should also record its body length, framing excluded. A file whose properties come with its listing can then take its size from the content answer without a separate property request.

Today `finish_answer` only updates the read counters (units, body state, answered). By the time an answer completes, the parser knows where its data ends. For a length-framed body that is `r.bytes_expected`. For an answer with no framing, like a 204, it is probably the same value, which should sit at the body offset and give a zero length. For chunked bodies, `take_trailer` strips the framing with `remove_bytes` as it goes, so offsets are compacted and the end minus `answer.body` is the unframed size. I'll pass `conn` and the data end into `finish_answer` and set `length` on `conn.http_answers.back()` there, so all three completion paths share one place. The alternative is to compute the length at each call site.

The trap is in `take_trailer`. `expect_more(r, 2, ...)` moves `bytes_expected` forward, probably past a closing CRLF that is not body data. So I have to capture the end before that call, not after. `data_end` is signed and `body` unsigned, so I'll cast before subtracting. The struct needs a `length` field defaulting to 0. The recorded-answers test should check the length of each kind of answer: 3 for the 404, 16 for the chunked 207 and 5 for the length-framed 200.